The server's capability table keeps each capability's facts in several places. Its announced value is chosen elsewhere by matching the capability's name as a string, with an empty object as the fallback. Its client flag is read from a raw JSON path when the table is built. A misspelled name or path fails silently: the capability is announced wrongly or never registered dynamically. I want each capability described fully in one place, with dynamic registration taken from the already-parsed client capabilities. The announced and registered output must stay the same. Capabilities and the requests the dispatcher serves must also stay in step.

Right now each `CapabilityRow` holds a key, a three-step path such as textDocument/hover/dynamicRegistration, its registrations and an `Options` kind. The value a row announces comes from a separate `static_value(key)` function, a chain of string comparisons on the key. Any key it doesn't recognise falls through to `json::object()`; the comment there lists definition, documentHighlight, documentSymbol and hover as the rows meant to land on it. `build_capabilities` passes the three path strings to `state.capability_flag` to decide whether a row is announced statically or registered. `register_options` also calls `static_value(row.key)` for the Selector and Static kinds.

Both lookups fail quietly. If a key in the table drifts from the string in `static_value`, that row announces an empty object instead of, say, its token legend, and nothing flags it. If a path has a typo, the flag reads false and the row is always announced statically, even for a client that wants dynamic registration. Correct output depends on two string spellings matching across separate places.

I'll make each row carry its own announced value as a function pointer. Small captureless lambdas fill it, and one shared `no_options` covers the rows that used to fall through. I'm using a function rather than a json member because the value is then built when it's needed. Building json while the table is statically initialised, from `java_selector()` and the token type and modifier arrays, is probably best avoided. For the flag, the row will hold a pointer to a `bool` member of `DynamicRegistration`, and `build_capabilities` reads `state.client.dynamic.*row.flag`. A misspelled member name then fails to compile instead of quietly reading false. This depends on the client capability reader filling `state.client.dynamic` from the same JSON paths the rows name today, including workspace/symbol rather than textDocument. I still need to check that reader against each row, and check whether `capability_flag` has other callers before I touch it.

The output itself must not move. Selector rows still take the row's value and add `documentSelector`. Static rows return the value unchanged, so diagnostic, foldingRange, inlayHint, selectionRange and semanticTokens keep their `id` and selector. Empty still returns a bare object. The textDocumentSync value keeps `openClose` and `change` 2. codeAction keeps its three kinds and `resolveProvider`. workspaceSymbol keeps `resolveProvider` false. Rows that relied on the fallthrough now name `no_options` explicitly. Every new row has to supply the last member, because a row that leaves it off would probably hold a null pointer.

The existing test on table order and registerOptions should pass unchanged, and that is the main guard for behaviour. I also want a test that ties the table to the dispatcher. It should turn on dynamic registration for every flag and check that announced keeps only its small fixed set of entries. Then each entry in `request_table()` should be covered by exactly one registration: by its own method, by one below it like semanticTokens/full, or as the resolve request of a row that announces a resolve provider. Each non-notification registration should cover at least one request. A registration with `resolveProvider` true should have a matching resolve request with `Route::Resolve`.

That test needs the dispatcher header and a clean way to build a server state from an initialize payload. Other files will probably change alongside this one. The reader for position and range params and the query property decoding are separate cleanups I'm keeping out of this reasoning.